LowerCase mangles text that is not valid UTF-8. Its own decoder never checks continuation bytes and accepts overlong and surrogate forms. A stray lead byte therefore swallows the ASCII characters after it and turns them into some unrelated letter: a lone 0xC3 followed by "A" comes out as "á". LowerCase should decode UTF-8 by the same rules as the rest of the project. Any byte that does not start a well-formed sequence should pass through unchanged, and the text after it should be lowercased normally. That way invalid input is never silently rewritten.

Right now LowerCase guesses the sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, and 0xC0 and up as two. Apart from keeping the bytes 0x80–0xBF as they are, the only check is that enough bytes remain. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes, and sends the result through towlower_l. So "\xC3A" decodes to U+00C1, which is lowercased and written back as "á". Overlong forms and encoded surrogates go through the same route and get re-encoded instead of being left alone. Next to it sits DecodeUtf8, which already does this properly: it checks the lead byte, the length, the continuation bytes, the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. The trouble is that it hides failure behind ReplacementCharacter. LowerCase cannot use that result, because a genuine U+FFFD in the text looks exactly like a decoding failure.

So I'll turn the strict decoder into one that returns std::optional<char32_t> and name it DecodeUtf8Strict. On any failure it advances by one byte and returns nullopt. While doing that I'll fold its separate early returns into a single wellFormed flag. LowerCase then keeps the lead byte as-is when decoding fails and continues from the next byte, so the following ASCII is still lowercased. I'm not keeping a second, lenient decoder inside LowerCase, because that duplication is exactly what let the two drift apart. For the ASCII branch I'll use AsciiLower from AsciiText.h, since the same lowercase helper is being shared across other files as well.

Any remaining users of the old DecodeUtf8 signature still need a look. They probably want a small wrapper that maps nullopt to ReplacementCharacter, so their current behaviour stays the same. Edge cases to keep in mind: a truncated sequence at the end of the text now fails and is emitted one byte at a time. A bare continuation byte or a 0xF8–0xFF lead has length zero and is copied through. A surrogate such as ED A0 80 and an overlong C0 80 are both copied through byte for byte instead of being re-encoded.

Tests should pin down the following. "\xC3A" becomes "\xC3a", not "á". Well-formed non-ASCII such as "ÄB" still becomes "äb". The surrogate, overlong, out-of-range and truncated inputs above come out byte-identical except for any ASCII letters, which are lowercased. DecodeUtf8Strict advances i by exactly one byte on every failure and by the full length on success.